The agent session tests use Qt's data-driven form: separate `_data` functions fill tables that the test bodies then fetch. This splits each case across two functions. It also makes the table carry `AuthOutcome` as a column type, which ties the test to that enum being registered with Qt's type system. I want the pairing-decision table and the request/answer table written inline, in the test that checks them. Each case should still be checked on fresh state, and a failing case should still show which request caused it.

Today `decisions_data` and `everyRequestIsAnswered_data` declare columns and add named rows. The test bodies pull them out with `QFETCH`. For `decisions`, the attempt is packed into a `QStringList`: token, host id, nonce, device id, then the agent's own nonce. Two `AuthOutcome` columns give the results of the first attempt and of a repeat without the nonce. The body then checks that the store file exists exactly when the first outcome is `newlyPaired`. For `everyRequestIsAnswered`, each row says whether to authenticate first, what text to send, whether the session should close, and which error code to expect.

I am moving each table into its own test as a local collection and iterating over it. For `decisions`, a list of tuples of the string list and two outcomes reads almost exactly like the old rows, and a `using` alias for `AuthOutcome` keeps the lines short. For the request table, a small local struct with named fields is clearer than a four-element tuple, because two of the fields are booleans that are easy to mix up. I am not inventing any helper outside the test functions. The tables are only used here.

The main hazard is shared state. Qt runs `init()` before every data row, so each row started clean. In a loop, `init()` runs once per test function, so I have to reset by hand whatever a row can leave behind. In `decisions`, the "pair then trusted" row writes the trusted-device store. Left alone, that file would break the later existence check and could change later outcomes. So I remove `storePath()` at the top of each iteration. In `everyRequestIsAnswered`, the wrong-token row records an authentication failure in the throttle. A throttle carrying that failure would probably delay the answer to a later authentication, leaving `sent` empty. So I rebuild `m_throttle` per iteration with the same parameters, 150 and 1. I need to check that `init()` builds it the same way and that `services()` reads `m_throttle` at call time, so each fresh session picks up the new throttle. The session itself is already created inside the loop, so it does not carry over.

Losing row names is the other cost. A failure inside a loop reports only the line, and `QCOMPARE` returns from the function at the first mismatch, so later rows are not reached. For the request table I turn the count check into `QVERIFY2` with the request text as the message, because a missing answer is the most likely failure there and the request identifies the row. The `decisions` rows differ only in their strings. A mismatch there shows the compared outcomes, which together with the attempt is usually enough to locate it. I will leave it without extra text unless that proves hard to read.

The private slot list loses the two `_data` declarations. Once nothing uses `AuthOutcome` as a table column, any metatype declaration kept for that purpose may be unnecessary. That needs a look before removing anything, since other code may rely on it. The empty-string error code in the request rows becomes a plain `""` converted to `QString`. That keeps `isEmpty()` true and keeps the `result` check unchanged.

The content of both tables must stay identical. The same seven pairing cases include the agent without a nonce, a blank device id and the 129-character device id. The same twelve request cases keep their close flags and codes. The assertions per case are also unchanged: one answer, an id echoed or null, the method echoed, close code 1008, and silence after closing. What the reworked tests keep, through the resets, is that each case is independent of the ones before it in the list.